Edit > Find and Find Next in the journal window move the cursor straight to the matching cell. They skip the rules that apply when the student moves the cursor. A text being typed in a cell is not committed or checked first. Leaving a changed entry does not ask "Post changes?". Find Next run from another window works on the journal grid without bringing the journal forward. Both commands should move the cursor the way the student's own move would, so an edit is never silently bypassed or lost.

Right now cmdOk_Click calls FindInJournalGrid, which sets the grid's active cell itself and hands back the row and column. The main form's Find Next fetches the grid through findGrid, casts it to GridAccess and runs the same search from activeRow() + 1. Neither path commits the edit in progress. Neither path goes through the grid's user-move handling, which is where leaving a changed entry raises "Post changes?". The search function moving the cursor is the cause. So I make FindInJournalGrid a pure lookup on a const GridAccess. The window does the move, and findGrid gives way to findNext() on FindAccess.

Find and Find Next will share findFrom(startRow). It first calls commitEdit, and if the cell refuses the text it stops there with the text left in place. Then it searches and calls moveAsUser to the match. If that move is stopped while leaving a changed entry, the answer to the question is recorded in m_postChangesAnswer. I take that answer and carry it out now through answerPostChanges, which must now return false when the post is refused. Posting, or reloading the stored entry, can shift rows, so I search again from the same start row and move again. If nothing recorded an answer, or the post was refused, the cursor stays where the rule put it. I clear the answer before the move so an old one cannot leak into this search. The start row is set to 1 when it lies outside 1..FindGridRows, the same way FindInJournalGrid does it.

The main form brings the journal subwindow forward, restoring it if minimized, and ends edits in it before it calls the window. The tests should cover new and changed entries answered Yes and No, an amount being typed, and a refused date, from the journal and from other windows. They should check that afterwards the cursor is on the match and that Down or Delete asks nothing more than its own question.